The table test helpers repeat things that other test code already provides. They keep their own copies of readFile and writeFile, and topicFields builds each field definition through a local lambda instead of a plain initializer list. Other test files have the same kinds of duplication. The wanted outcome is one common set of file helpers used by every test, and field lists written in a single short style. This makes the tests easier to read and keeps the helpers from drifting apart.

Right now this helper header includes QDir, QFile and QTemporaryDir. It defines readFile, which returns the whole file or an empty QByteArray if the open fails, and writeFile, which opens with WriteOnly | Truncate and writes the bytes. The shared TestFiles.h, already included by the settings-file and RTF tests, probably provides readFile and writeFile with the same signatures. The settings tests call those names with a QString path and a byte literal. If both definitions meet in one translation unit, they clash or at least duplicate each other. So I include TestFiles.h here and delete the local pair. I still need to check that the shared versions behave the same way, especially the empty result on a failed read and the truncating write. If they differ, the byte-level table tests that rewrite files could change meaning.

Once those helpers go, the Qt file includes here may be unused. I'll drop them and rely on TestFiles.h for whatever file access remains. I need to grep the rest of this header for QDir, QFile and QTemporaryDir uses before removing them, and add a direct include if any remain. The memo speed tests still use QFile directly and add QFileInfo themselves, so they don't depend on this header for that.

For topicFields, the lambda only filled name, type, length and decimals. DbfFieldDef is evidently an aggregate, since other tests already brace-initialize it with four values. Brace initializers with three values leave decimals value-initialized to zero, matching the old default. The string literals should convert to name the same way QString::fromLatin1 did for these ASCII names, as they do in the other tests. No new test is needed. The existing table tests must compile and pass unchanged, which shows the shared helpers and the field definitions behave exactly as before.